A page running the game can only hand over a recorded run once the run has finished. It should be able to share a run while it is still going, as its first N frames, with the close included only if the close had already come by then. A host about to play a run also has no way to check it first. A run recorded with another C library's random numbers would replay as a different run, so it must be refused with a one-line reason. A run made with a different picture should still play, and the host should be told so it can say so.

Today the recorder's only output is RunRecorderFinish, which hands over the whole RunFile once the run stops. A "Share this run" button on the page needs a copy of what has been recorded so far, cut to a requested frame count, while the recorder keeps running. I want a function that reads the recorder without changing it. It copies the generator, seed and picture digest, and then the first `frames` entries of keys. It returns false when `frames` is zero or less, or when it is more than the number of recorded frames. The close frame needs care. If the recorded closeFrame is at or before the cut, it stays. Otherwise the part gets 0, meaning no close.

For playing, the frames only reproduce the run if this program draws from the same generator as the recording did. So I compare run.generator with RunGeneratorName(). On a mismatch I write one line into the error buffer naming both libraries and return false. The picture digest is a different matter. A different picture does not change the motion, so it does not block playing. Instead I report through samePicture, which I set before the generator check so the host learns it in both cases. Both functions go in the header, with comments saying when a host calls them.

The test records a left-key frame, four more frames, and a quit on the sixth. It checks that asking for 7 frames fails. Asking for 4 gives four held-left entries and closeFrame 0, and asking for 6 gives closeFrame 6. The part then plays against the same picture. After I change the picture and flip the generator between musl and glibc, it is refused and samePicture is false. The error text must contain "made with <generator>'s random numbers".